The side bar and the setup wizard keep their working state in process-wide globals: the found-program list and its count, the loaded settings and hot keys, the to-do list, and the single-instance lock. Tests have to reset this state by hand, close leftover windows, and release the lock between runs. A value left behind by one test can change the result of the next. Each program's state should belong to one object that a caller, or a test fixture, creates and passes in. A fresh object should mean fresh state, and startup and search should behave exactly as they do now.

Today the wizard's search fills free globals, `FoundCount` and `FoundEntries`, and `StartWizard` takes only the install directory. On the side bar, `Main` receives the bar together with `bar.Router()`, and `CommandRouter` holds a `SideBarView&`. The settings (`OptChk`, `ScreensDir`, `ScreenshotType`, `HotKeys`, `SkinName`, `OptTxt`), the to-do list behind `gToDo`, and the fade alpha all live at namespace scope. The instance lock is released by a free `ReleaseInstanceLock()`. Because of this, the wizard fixture's `TearDown` closes `frmLang` and `frmMain` only when they are current and then drops both locks. The first-run test also has to release the instance lock inside its loop before every `Main` call.

The root cause is ownership. Nothing owns this state, so nothing tears it down. I want one application object for the side bar that holds the settings, the router, the to-do list, the fade state and the instance lock. I want a matching object for the wizard that holds the search results. `Main` will take the app, `StartWizard`, `SearchPrograms` and `FindPrograms` will take the wizard object, and the found count and entries become its members. `CommandRouter` will be built on the app rather than on the view, since the verbs reach into the to-do list and the settings, not just the bar. Dialogs that read settings, such as `frmAbout::ShowDialog` and `frmCfg::ShowDialog`, will take the app as well.

I considered keeping the globals and adding a reset function. The fixture code already points against that: every new piece of state would need another line in every `TearDown`, and forgetting one would be silent. Passing the bar alone and letting the router reach everything through it would only hide the same globals behind the view. Putting the state in an object that the fixture holds as a member means its destructor does the cleanup. Because of that, the wizard fixture no longer needs its own `ReleaseInstanceLock()`; the lock is now reached through `app.instance`. Leftover forms are handled by `frmLang::Discard()` and `frmMain::Discard()` instead of the close-if-current checks.

Some edge cases need care. In the first-run test the bar is never opened, so the app object has to be constructible around a bar whose window does not exist yet. The same app is reused across the loop over config values, which is why the lock is released through it each time. The search cap has to survive the move. With 256 cached entries named 1000 to 1255, the count must stop at 255 and `FoundEntries[255]` must hold "1254". That only works if the array stays 1-based, so I must not turn it into a zero-based vector while moving it. The wizard guard, meaning a second `StartWizard` returning Exit, has to keep working when called again on the same wizard object.

Beyond this file, several things have to follow. This test file will include the new app header instead of `core/startup.h`. The side bar tests will read settings through the app, and command tests will go through `App().router.ReceiveCommand` and `App().toDo`. `ShowSideBar` will take the app. The dialogs fixture can drop its own `Discard` calls and the dialog header includes. Every production call site of these functions will also need a look.

The tests should pin down four things. First, `velvane.exe` starts `Primewiz.exe` for a missing config and for FirstTime values of "0", "", "abc" and "0.0", and returns Exit each time. Second, the wizard starts `velvane.exe` once FirstTime is 1. Third, the search reads entries from both caches and clears them when the friendly name goes away. Fourth, the search stops at 255 entries, now read from the wizard object rather than from globals.